When audio is fed up to a target frame count, the tap can receive frames beyond that count, because rendering goes on until at least `frames` have been produced, one whole device buffer at a time. Callers need the tap to stop at exactly `frames`, with any surplus kept for the next call.

Today `feed_audio_until` promises only that at least `frames` sample frames from the song start get rendered. It hands each whole device buffer to `tap`, so the last buffer can cross the target and the position the caller tracks runs past what they asked for. Anything that lines up the tap output with a timeline, or makes repeated calls with growing targets, then sees overshoot. The cause is that the device buffer is the unit of delivery. I want the contract to be "exactly `frames` handed on". A buffer that crosses the limit gets split: the part up to `frames` goes to the tap now, and the driver keeps the rest for the next call. Rendering to exactly the target size is probably not an option, since the device buffer size is probably fixed.

So the implementation, and probably the `AudioDriver` side, needs somewhere to hold leftover frames. A later call has to drain that held data before rendering anything new. A test should check that `position` ends exactly at `frames` when the target is not a multiple of the buffer size. It should also check that a following call first delivers the held frames, contiguously and with the right positions. If `position` already equals `frames`, the call should deliver nothing. I'm updating the header comment to match this contract.